The root-choice helper that picks among equally good first cards takes the search's own pick as an extra argument and returns it when no candidate fits the situation. The answer therefore depends on what the caller passes in. Callers also have to pass the mover's cards and values as two separate arrays. The fallback should depend only on the set of equally good places, so results are reproducible, and calling it should be simpler.

Today ChooseAmongBest receives the best set, a `chosen` place, and the hand's cards and values as two separate parameters. It looks for the lowest or highest card, or a card at or above (at or below) a suggested winning or losing card. When no member of bestSet matches, it hands back `chosen`. That makes the result depend on whichever place the calling search happened to settle on. Solve and RootChoice both pass their own `chosen`, and the tests even pass differing values (1 and 2) for the same set. I want the fallback to be a property of the set alone: the first place of bestSet, or 0 if the set is empty. Callers only call this when `chosen != 0`, so the set is probably never empty there, but 0 is the sensible answer anyway.

While changing the signature, I'll take the mover's hand as one TSearchHand instead of two loose arrays. RootChoice already holds `in_.Hands[1]` in that form, and Solve can build one with `{hand, handValues}`. For that, TSearchHand moves out of the search-request header into this one. Nothing about the struct changes: places 1..10, with "##" / 99 for empty places. The other files probably need to check that they still see it through their includes.

The tests should drop the `chosen` argument. They should also pin down the fallback with a case where nothing matches. The example is third hand over "7d Jd" with only the two hearts best: it must return 1, the first place. A single-member set {2} in the same trick must return 2.